Releasing the pointer over a book in the viewer cannot tell a plain click from one made while Ctrl or Shift is held. I want the release handling to know which modifier keys were down, so that modified clicks can act differently from plain ones.

IViewer::PointerUp takes only the x and y of the release. The host's button message carries key flags such as MK_CONTROL and MK_SHIFT, but they are dropped before they reach the viewer. So ZAZViewer cannot decide anything on a release based on modifiers. PointerMove already gets its button flags. The cleanest fix is to pass the key flags to PointerUp as a third parameter, a std::uint32_t. I prefer that to polling the keyboard state later on the worker, which may no longer match the message. A comment on the interface will say what the value holds.

Every implementer has to change with the interface. That means the ZAZViewer declaration and its definition in the new pointer-input file, plus the recording test double, which can ignore the value. Host code that forwards WM_*BUTTONUP probably has to pass the message's wParam flags; I still need to check that. A test should check that a release reaches the viewer with its modifier flags intact.